When the disk holding the flash record is slow or stalls, the station keeps at most 1000 waiting rows and silently drops the oldest. A count says nothing about memory, since rows vary in size. The operator hears nothing until a write fails outright, which may be never if the disk just hangs. And when the station ends with rows unwritten, the reason often reads "disk did not answer" even when rows were dropped for lack of room, or the operator stopped the wait. The record writer should cap waiting rows by memory, warn once when rows have waited too long, and give an accurate reason at the end.

Today `RecordWriter::append` pushes each row onto a `QList<QByteArray>` and, past `kMaxWaitingRows`, removes from the front and counts each removal in `lost`. The writer thread copies the whole list, unlocks, appends to the file, relocks, and on success drops the first `rows.size()` entries with `mid`. That has a real flaw besides the crude cap. If `append` trims the front while a write is in progress, it throws away rows that are being written and counts them as lost. Then the writer's `mid` removes the same number of rows from what is left, which are rows that never reached the file. So a slow disk can both double-count and silently discard data.

I'll switch to a `std::deque` of rows that carry their bytes plus two timestamps: one from a `QElapsedTimer` for measuring delay, and one from the wall clock to show the operator. The shared state tracks `waitingBytes`, charging each row its size plus a fixed overhead for the array's bookkeeping. It also tracks `inFlight`, the number of front rows handed to the current batch. Trimming in `append` only removes rows beyond `inFlight`, oldest first. So the batch stays intact, and erasing `batch.size()` from the front after success is correct again. One consequence is that in-flight rows still count toward `waitingBytes`. If a single stuck batch is already over the limit, each new row is dropped as soon as it arrives. That is acceptable, because those rows really cannot fit, and they are counted in `lost`.

The limits come from a new `Limits` value passed into the constructor: `maxWaitingBytes`, and `delayedMsec` for how long a row may wait before the operator hears about it. The delay check is a `QTimer` on the owner's thread. `append` starts it, and it ticks at a fifth of `delayedMsec`, at least 1 ms. On each tick it reads, under the mutex, the queue size and the front row's timestamps. When the queue is empty it stops itself and re-arms. When the oldest row has waited long enough, it emits `delayed(waiting, since)` once. `m_delaySaid` keeps it from repeating. The queued `written()` callback also clears it once everything is on disk, so a later stall is reported afresh. I considered timing delays on the writer thread, but it can be stuck inside the write call, which is exactly the case worth reporting. A timer on the owner's thread keeps working in that case.

`finish` stops the timer first. The reason text gets filled in whenever rows are left and no write failure explains them. If the writer is not done, the reason is either that the operator interrupted the last attempt or that the disk did not answer in time. If it is done but rows were dropped, the reason names the memory cap in MiB. Previously, dropped rows on a finished writer came with an empty reason.

Other code has to follow. `FlashRecord` takes and forwards the `Limits`, defaulting them, and relays `delayed` as its own signal. The header now needs the full `recordwriter.h` include instead of a forward declaration. Whoever constructs `FlashRecord`, probably the station, still needs a look to pass real limits and to show the delay notice.

Tests should use a path whose writes block or fail. They should check that rows are dropped by total bytes, not count, and counted in `lost`. They should check that rows in a running batch survive trimming and that nothing unwritten is erased after success. `delayed` should fire once with the right count and start time, and fire again only after the queue drains. Each of the three `finish` reasons should appear in its own case.